The test harness compares console, standard error and files byte for byte. Output that carries the date and time of a run therefore differs on every run, and such cases cannot match their expected files. The time of a run should be ignored in these comparisons, just as credit rows and error-status numbers already are.

At present `masked` masks two things. It replaces framed credit rows near the banner with a fixed placeholder. It then swaps the numbers after "** Error status" or "cause =" for `<n>`. Nothing else is masked. Once a program writes a timestamp, the byte-for-byte comparison fails on every later run. The header comment lists what is masked, so it has to name the time of a run as well.

I'll add one more `regex_replace` over the joined text, before the error-status masking, that turns a date and time of the form YYYY-MM-DD HH:MM into `<time>`. The pattern also takes the token that directly follows, up to a space, `<` or `.`. That token is probably a seconds or zone suffix, and it should not end up in expected files. Excluding `<` keeps an earlier placeholder intact, and excluding `.` leaves a sentence-ending full stop in place. Masking only the digits would leave that suffix in the output. A test should show a line with a timestamp and its trailing token reduced to `<time>`, that a following full stop survives, and that credit-row and error-status masking behave as before.